Two benchmark sources each carry their own copy of a routine that reads a child process's CPU time from /proc. The copies are written differently and could drift apart. I want a single shared definition that both benchmarks use, so every CPU-time figure is measured the same way.

Today this benchmark defines processorSeconds(pid) locally. It opens /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, walks fields 3 through 15, takes utime (14) and stime (15), and divides their sum by sysconf(_SC_CLK_TCK). The other benchmark has a near-identical copy that adds the two tick fields into one accumulator. The results are the same, but nothing keeps the copies in step. If one is fixed and the other is not, the idle-time numbers and the startup numbers would quietly measure different things.

I'll move the function into a shared header, process_time.h, in a bench namespace. Both files then include it and use `using bench::processorSeconds` instead of defining their own. That leaves every call site as it is. A header-only inline function is enough here, so it needs no new build target, though the build setup still needs a look. The shared version has to keep the rfind(')') parsing and the clock-tick division. After the move, I'll check whether the fstream and sstream includes are still used in each file. A small test could compare the value against getrusage for the current process. It should also check that a name containing ") " still parses.